The new record of the POS's calls needs to log each operator question a call raises, and whether the operator answered it. Today the answer to a question comes back as plain text, so an empty reply from the operator cannot be told apart from a timeout or a service shutdown. Both then look like an empty answer in the record.

Today Perguntar returns the client's answer, or an empty string when the question's deadline (prazoPergunta_) passes or encerrando_ is set. Internally it already knows which case happened: the local respondida drives PublicarEncerramento's "respondida", "servico-encerrado" or "tempo-esgotado". That knowledge is lost at the return. The Motor's call record probably wants to note, for each question, whether the operator actually replied, even with empty text. I am adding an optional bool* out-parameter that defaults to nullptr, so existing callers compile unchanged. Changing the return type to a struct or an optional would force edits at every call site.

Edge cases: the flag must be cleared to false at entry. That way the early return, when the service is stopping or the operation is unknown, reports "not answered". Afterwards it is set from respondida. A test should pin down three cases: an empty client answer gives true, a timeout gives false with empty text, and shutdown gives false.